After thousands of stalled TLS handshakes close at once, the service keeps a large amount of resident memory, some 300 MB, long after the connections are gone. It should return that memory to the system soon after such a burst of closes, instead of holding it.

ReturnLargeBlocksToTheSystem sets glibc's mmap threshold to 4 MiB and the top pad to 1 MiB, and it caps the arenas at two per core, so what each heap keeps stays bounded. Small blocks still go into glibc's fast bins, though. When a connection thread makes its last free into a heap, that block stays in a fast bin and does not merge into the heap's top at once, so the top is not trimmed. Later the give-back walk merges those blocks, but the top is left whole, and the walk trims only the first heap's top. That is where the 300 MB stays after 8,000 stalled handshakes close.

I will turn the fast bins off with M_MXFAST set to 0, inside the same process-wide setup that runs once before any thread starts. The last free then merges and trims at once. The cost is probably a little speed on small allocations, which matters less than the memory. Because the walk can take a second after a flood, it should also run aside so deadlines are still checked. A benchmark should close 8,000 handshakes stalled after 6 bytes and check that resident memory is within 60 MB of the start 20 s later.